A unit's settings are about to be kept as a record that must change whenever any register changes. Today only the difference list between two sets knows how to name a register no parameter shows, how to show its raw value, and which page a block belongs to. A single set on its own cannot be written out that way. Some register changes also go unnoticed because a float's shown text, rounded to the shown decimals, does not change. Everything the text file needs must be reachable from outside the comparison code.

At the moment the page caption of a block, with its fallback "Factory settings" for stored blocks no page shows, is worked out inside Sides::Page. RegisterDifference builds "Register %1" and the hex text of the low 16 bits inline. None of this can be reused. I am moving these pieces into free functions, DifferencePage, UnshownRegisterName and UnshownRegisterText, and having Sides and RegisterDifference call them. That way the difference list and a single-set record keep the same wording. Copying the strings into the record code would let the two drift apart.

A record of one set also needs to know when a row's text can't stand in for its registers. TextHidesRegisters takes a copy of the image and, for each register in RegistersShownBy(row), flips that register's lowest own bit. If the shown text stays the same, the text hides a change. The copy goes on the heap because a RegisterImage is probably large. RegistersText then gives the "5556=0x0083" form. UnshownBits returns the complement of ShownBits for registers inside stored blocks, and 0 for anything out of range or outside those blocks. Tests should pin down three things: a float below the shown decimals is reported as hidden while an integer row is not, out-of-range registers give 0, and the page fallback still works.